When the server receives SIGTERM, it sends every registered client a quit notice before it exits. If one of those clients is registered but never answers the notice, because it is stopped, hung or hostile, shutdown can stall on that client and the server never finishes. Shutdown should not depend on every client cooperating. The server should give up on a client that does not answer within a short, bounded time and log that the notice was not delivered. It should still exit with code 0. There should also be a process-level test showing this.

Today TMentaroServer::Shutdown walks the registered clients and sends each one a kdbQuit notice with platform::sendCopyData. It then logs "quit notice with ServerDown to <handle> "<title>"", with " (not delivered)" added when the send fails. The plain sendCopyData probably waits for the receiver to take the message. So a client that never does can block the loop, and with it the server's exit. Request replies already have a limit, ReplyLimit of five seconds, so that a stopped client cannot hold up others. Shutdown has no matching limit.

My fix is to send the notice with sendCopyDataWithin and a separate QuitNoticeLimit of two seconds. A timed-out send then counts as not delivered and goes through the existing log path. I keep this limit apart from ReplyLimit and shorter, because shutdown runs over every client in turn. Several mute clients each cost the full limit, so a short one keeps the total wait reasonable. Clients that answer promptly behave as before. I still need to check that sendCopyDataWithin reports a timeout as an empty result, the same way a failure is reported.

For the test, I start a PeerProcess with "serve Mute" and a --wait-fifo on a fifo that nobody writes to, so the peer takes the message and never answers. I register it with the server by sending kdbRegister with a TEntity whose Handle and title are set, and wait for the server to log the registration. Then I send SIGTERM. The test asserts three things. The server finishes within Timeout with exit code 0. Its output contains the "(not delivered)" quit-notice line for that handle and title. The peer did receive a "MSG " line, which shows the notice arrived but went unanswered. At the end the peer is killed hard, since it will never end on its own.